Undo and Redo for the point list only know about points added with the Add button. Typing into the list box, or loading a project, falls outside that history, and the box's own undo can disagree with Ctrl+Z. The list should have one undo history that covers every change to it.

Today cmdAdd_Click notes the list length, calls AddPoint with the calibration's formatX and formatY, and hands the appended tail to s.pointUndo. mnuUndo_Click and mnuRedo_Click pass that same pointUndo to UndoPoint and RedoPoint. Because the history only records appends, a hand edit in the list box never enters it. Undoing across such an edit can therefore rebuild the wrong text. Project loading only resets it.

I'll move the history into the list itself so every path that changes the text (add, edit, replace) goes through it. The handlers then just call AppendPoints, UndoListChange and RedoListChange and pass the whole Calibration instead of picking out the patterns. AppendPoints takes a span, so one click passes a single coordinate line and traced runs can add many lines in one step. The list box's own undo has to be turned off, and loading should replace the list through the history. Tests should check that statistics for a multi-line append are computed over all lines, and that a hand edit only updates the statistics once it is committed.